The transport entry point has no defined result for a command that is longer than the maximum tunnel length, or for a missing command paired with a nonzero length. Callers need a distinct code for these cases, and such a call should be refused before anything is sent or any lock is taken.

The transport already reports TRANSPORT_OK, TRANSPORT_NO_BUFFER, TRANSPORT_TOO_SMALL and TRANSPORT_GET_RESPONSE, and MAX_TUNNEL_LENGTH bounds both commands and responses. None of these codes covers a bad command on input. That means an oversized command, or a null command with a nonzero length, either goes on toward the device or is reported with a code that means something else. I want a separate code, TRANSPORT_COMMAND_REFUSED, with the value 7. That is the same number as the "does not fit" result, BUILD_REFUSED, so callers that already handle "won't fit" read it the same way. It does not reuse NO_BUFFER, which is about the response side.

The check has to run first, before any lock is taken or any byte is sent. A refused call must leave no side effects. A length exactly equal to MAX_TUNNEL_LENGTH should still pass, since the limit is the longest allowed, and a null command with length zero probably stays legal. The transport function itself and its callers need updating. Tests should cover the boundary length, one byte over it, and a null command with a nonzero length, and should confirm that nothing is transmitted in the refused cases.